kadrello-cli is awkward to run under a batch scheduler. When a job hits its time limit and gets SIGTERM, the run ends in a way that can't be told apart from "some videos failed", and nothing in the output says why it stopped. Because records are printed in input order, one slow video holds back every line after it, and a killed run loses records of sheets that were already made. The tool also ignores the CPUs it is allowed to use, there is no way to hand it a long list of files, and usage errors don't match the tool's other messages. All of this should be fixed.

Today the reporter prints a finished job only once every job before it has finished. It waits in `flushInOrder` until `m_next` has a result. With several workers and a slow first video, the JSON lines pile up in memory. If the run is killed partway, the records of sheets already made never reach the output file, so a scheduler log can't tell what was done. A first signal does make the run stop starting new sheets, but nothing records which signal it was or why the run stopped. The closing status probably looks like an ordinary partial failure.

What I want is this. Each record is written whole and flushed as soon as its sheet is done. After the last record comes one closing summary line with the counts (made, failed, stopped), the exit status, the signal if there was one, the shard and the number of workers. A first SIGTERM ends the run with 128 plus the signal, which is 143 for SIGTERM. The stopped jobs are written as stopped records, so `--retry-failed` over that same output can finish the rest. Lists of inputs come through `--files-from`, read from a file or from standard input, either one per line or NUL-separated. When no `-j` is given, the worker count follows the affinity mask. Usage errors are reported in Korean, with the same "kadrello-cli: " prefix and a pointer to `--help`.

In this test file, many existing tests index `r.json[i]` and assume input order, and the shard test checks `is_sorted`. I could sort the records in the test, but that would hide the very ordering the new behaviour is about. Instead I add a lookup by input on `CliRun`, and it fails loudly when a record is missing. `runCli` takes the summary off the end only when it is the last line and is an object with "summary". It then counts any other summary lines still among the records, so a summary written in the wrong place shows up as a failure rather than passing unnoticed. I also need to feed standard input, so `startCli` and `runCli` get an input-file parameter that defaults to /dev/null, which keeps every existing caller working as before.

The new tests cover these points:
- **Interrupted run.** The test waits until a hidden working file appears, sends SIGTERM, and expects the process to exit normally with 143. It expects one record per video plus the summary, with made plus stopped equal to the total and at least one of each. It also expects no working files left behind. A retry from the saved records should then make exactly the stopped videos.
- **Record order.** One slow video is given first, followed by four non-videos, with `-j 2`. The slow video's record must come last, and the summary must show exit 1.
- **Escaped names.** This test now expects two lines: the record and the summary.
- **Shards.** The shard test only collects inputs, since partitioning no longer promises a sorted order.

Edge cases for `--files-from`:
- A name containing a newline can only go through a NUL-separated list, so the line list leaves that name out, and the test passes it as a PATH beside the list instead.
- Reading from "-" must give the same set of inputs as reading from the file.
- Shards taken over a list must still cover each entry exactly once, and the summary must name the shard.
- A list file that doesn't exist, an option given with no value, and `-j x` must all exit with 2. Their messages must be in Korean and must not contain English fragments such as "required" or "expected".

For the affinity test, I narrow the test process itself to one CPU with `sched_setaffinity` before starting the child, which inherits the mask through fork, and then restore the original mask. The test expects `workers` to be 1 under that mask. An explicit `-j 3` must still give 3. The main program and the reporter change along with all of this, and the Cpus helper still needs a look to confirm it reads the affinity mask rather than the total processor count.